Reading a folder of thousands of contest logs for the cross-check happens one file at a time, so it is slow while the scoring workers sit idle. Reading should use several threads, as many as the scoring jobs, and give exactly the same result for any thread count.

Today ReadLogFolder lists the folder, sorts out the candidate files, and then reads each one in a single loop. For each file it takes the write time, reads the text, fingerprints and parses it, and rejects files that are not Cabrillo or that name no call sign. It then groups the rest by call, choosing between several files of a call by receipt, then modification time, then name. The per-file work is independent, so I can pull it into a function, ReadOne, that returns either a candidate with its QSO lines or a reason for passing the file over. Workers then take files by index from an atomic counter. The grouping, the choice between files and the filling of the shared line store stay sequential and run in file order. That keeps passedOver, logs and firstLine the same whatever the thread count.

I add a `threads` parameter that defaults to 1 and is clamped to at least 1, and document that the result does not depend on it. The caller already reads on a thread of its own so that the allocator gives it a separate arena. It will pass options.jobs, and I update its comment to match. Exceptions thrown inside a worker have to be carried back to the caller. The test should use more files than are read at a time, mixing second files of a call with junk files. It should compare calls, files, categories, passed-over entries, QSOs and quoted line text between one thread and three.